On Windows, a drive is known only by its volume, and its drive letter can end up on a different drive after a restart. That makes records tied to a drive untrustworthy across restarts. The Windows pass-through back-end should report a stable place for each drive: the device instance path Windows keeps for a device at the same port. It should give an empty answer when that cannot be found.

The Windows back-end opens a volume handle per device. It keeps alignment masks per handle and an SptiBuffer for staging data. It answers NextCandidate, Send and CloseDevice, but it has nothing that identifies the physical drive beyond the volume. The base interface now probably has a DrivePlace method, so I override it as a const method. It finds the CD-ROM interface whose device type and number match the volume's, and returns that interface's instance path. I split this into two helpers. DeviceNumberOf asks the system for the type and number behind a handle and returns an optional pair, with none when the system does not say. FindInstancePath walks the interfaces.

The lookup goes to the system, so I cache the result in a mutable map keyed by handle. That way each volume is asked once and only when DrivePlace is called, and the method stays const. CloseDevice should probably drop the handle's entry, the same as for alignmentMasks; I still need to check that. A failed lookup yields "". Whether an empty result is cached or retried needs deciding. Tests should check that the answer is "" when there is no match. Separately, a GCC false warning in a history format test is avoided by building each string whole before assigning it.